PlannedItems carries its own copy of the plain list provider's logic: handing items out in order, listing sources, counting, and reporting untaken files. The two can drift apart. PlannedItems should behave exactly like the plain list provider and only add its background length reading.

Today PlannedItems implements ItemProvider by hand. It keeps its own m_items and m_next, and its Next, ListedSources, Total and Untaken do what ListProvider already does. ReadSlice needs two things from that state: it has to write lengths into the items before they go out, and it has to know how far m_next has advanced so it skips files already handed to their conversions. That need is probably why the copy was made. I would rather derive from ListProvider and give it protected accessors, Items() in mutable and const forms plus HandedOut(), than keep a second implementation or make ListProvider's members public.

The constructor moves the items into ListProvider and then sizes m_seconds from Items(). This works because the base is built first. LengthsRead and ReadSlice switch to Items() and HandedOut(), and the m_read = max(m_read, HandedOut()) guard keeps its meaning. I still need to check every other use of PlannedItems' members. A test should check that items come out in order, that Untaken drops taken files, and that a file taken before its slice gets no length read.